The engine tests build the same hand-made byte layouts over and over. Each WAV test spells out the full "fmt " chunk field by field, and the MP4 box tests keep their own private big-endian read/write and tag-search helpers. This duplication is tedious and easy to get subtly wrong, such as a byte rate that disagrees with the block size. The tests should share one tested set of byte-layout helpers instead, while every test keeps producing the bytes it produces today.

In this probe test file, the HandWrittenHeaders test writes a 16-byte PCM "fmt " chunk by hand: format 1, 2 channels, 44100 Hz, byte rate 176400, block size 4, 16 bits. Further down, an anonymous namespace defines be32At, setBe32At and a boxAt that scans byte by byte from offset 4 for a four-character type. The shared fixture tools are gaining putFmtChunk, be32At, setBe32At and findTag. So I can replace the hand-written chunk with putFmtChunk(w, 2, 44100, 16). Its defaults are format tag 1 and chunk size 16, and it derives the block size as channels*bits/8 and the byte rate as rate times that, which gives the same values. I can also drop the local big-endian helpers, because the shared declarations cover the same uses. Keeping local copies would clash with or shadow the shared ones.

boxAt becomes findTag(v, type, 4), minus 4 to step back from the type to the size field, with npos passed through unchanged. Starting the search at 4 keeps the old rule that a size field must come before the type. Nothing should change in behaviour. The existing tests already pin this down: the probe results for the hand-written RIFF must stay the same, and the box lookups must still find their offsets.